The forward transform of real samples does twice the work it needs to. Both entry points for real input, plain and weighted, and the worker pair's forward real call all load the samples into a full complex transform with zero imaginary parts. Spectral traces are real data and run through this path constantly, so we want it roughly twice as fast. It is fine if the results are no longer bit for bit those of the complex transform, provided they stay within single-precision rounding of the exact transform. Complex transforms must stay bit for bit the library's in-place transform.

Today `runReal` writes each sample into the real slot of `in_`, zeroes the imaginary slot and executes the complex `plan_`, then copies through `out`. `runRealWeighted` does the same with `x[k] * w[k]` when a weight is given, and hands `out` a count clamped to `n_`. Half the input the transform reads is known zeros, and half of what it writes is the conjugate mirror of the other half. The library's real-to-complex transform exploits exactly that. The cost is that its roundings differ from the complex transform's, so the promise that every transform is bit for bit the in-place one has to narrow to complex transforms only. For real input the guarantee becomes nearness to the exact transform.

I'll plan a separate `fftwf_plan_dft_r2c_1d` for forward handles only, on its own arrays: a real input buffer from `fftwf_alloc_real`, freed through a small deleter, and an output of n/2+1 complex values. Because that input array is private scratch, `FFTW_DESTROY_INPUT` costs nothing and gives the planner more freedom. If either allocation or the plan fails, I'd rather the whole handle fail, so I destroy `plan_` and null it. A handle that is only half working would be worse. The destructor then has to free both plans under the planner lock, and it can no longer return early on a null `plan_`. I also append the real plan's text to `reference_`, so whatever reads that string sees both plans.

The two member functions merge into one `runReal(x, w, re, im, count)`. It fills the real buffer, by product or plain copy, executes, and scales bins 0 up to min(count, n/2+1). When n is a power of two the reciprocal of n is exact, so multiplying by it gives the same values as dividing and is cheaper. Otherwise I keep the division. Bins from there up to count come from the mirror: `re[k] = re[n-k]`, `im[k] = -im[n-k]`. Those entries were written in the first pass, so the upper half is an exact conjugate of the lower, with no extra rounding. The mirror loop starts at max(half, 1) so that a small count never touches bin 0 through index n.

Inverse handles have no real plan. A `runForwardReal` wrapper dispatches to `runReal` when the plan exists. Otherwise it builds a complex input with zero imaginary parts in temporary vectors, runs `run`, and copies out `count` values. That keeps today's behaviour for those handles. `EoFFTReal` and `FFTPair::forwardReal` pass the full size, and `EoFFTRealWeighted` clamps its count to 0..size before the call, as the old path clamped inside. Callers elsewhere that used `runRealWeighted` directly probably need a look.

One subtlety: the weighted product is rounded to single before the transform, as it was before. The exact reference in a test must therefore be computed from those rounded products, not from double-precision weights.

The tests should compare the real path against a double-precision DFT over a table of roots of unity. The error norm across all bins should stay within max(1, log2 N) times 2^-24 times the exact result's norm. They should check that bin n-k is exactly the conjugate of bin k, that the handle, weighted and pair paths agree, and that complex transforms remain bitwise equal to the library's in-place plan. Lengths should include non-powers of two such as 510, to exercise the division branch. At the engine level, spectral magnitudes should stay within the same bound scaled by 2/WinGain, plus the rounding of each magnitude to single.